Loading a cube sky whose faces are very large images stalls the preview window. The viewer has to shrink every face before it can upload it, and six 8192-pixel faces with their levels are more than a software device can take. The smaller versions the preview draws should be prepared in advance, off the interface thread, and used in place of the full faces, so the window never waits for them. A smaller version must only be used while its face still holds the image it was made from, and must be dropped when the scene is forgotten.

Right now the scene manager has nothing to keep a prepared smaller image for a texture. A large face of a cube sky therefore gets reduced when its resource is made, and that happens while a frame is drawn on the interface thread. The sky decoder already runs on a worker, so that is the natural place to call RenderEngine::ReduceSkyFace for each face and hand the results over when the sky arrives. The manager needs a table that maps a texture to its copy, and the resource cache needs to look the copy up when it builds the sky.

The table is keyed by the texture's address seen as a Texture<2>, because that is how the cache finds a face. An address can be reused, so each entry holds weak pointers to both the ImageTexture and the image the copy was made from. An entry holds only while the texture is alive and still points at that same image. Stale entries are pruned on every set and every lookup, which also drops the copies of a sky that was never installed. Passing a null copy, or a texture with no image, erases that texture's entry. ForgetScene clears the whole table.

The header needs the forward declarations, the PreviewCopy struct and the map, and the main window wires up SetPreviewCopy for each face. A test should check three things. Large byte and float faces come out at the reduced side. Small faces stay whole and get no copy. A copy registered for one face is what gets uploaded for that face, which filling the copy with a known red value and reading it back can confirm.